The sample-collection form's layout repeats, as separate caption lists, labels that belong to fields the sheet table already defines: the general-info block, the chemical/storage/weather block and the sample-transport block. The two copies can drift apart, and a caption can end up beside the wrong control or out of order. Each field's display caption should live once, next to its definition, and those form blocks should take their labels from it. The rendered form must look exactly as it does now: same group titles, same captions in the same order, same controls and column widths.

Right now `kLines` lists each field with a name and control id, and `formLayout()` builds three groups by hand. Each of those groups carries a caption list and a control list that have to line up by position. The general-info group pairs "採取年月日", "採取時刻", "採取位置", "表層の状態 植物被覆" and the rest with 1000, 1001, combo(1050), combo(1051) and so on. The unnamed group and "試料の輸送方法" follow the same pattern. Nothing ties a caption to its id except its position, so renaming or reordering one list without the other breaks the form and nothing complains.

The fix I want is for the caption to be a property of the sheet line. I'll give `Field` an optional third argument for the display caption and fill it in for every id these three groups use. Often the caption equals the field name, but several differ. 1051 is shown as "表層の状態 植物被覆", 1005 and 1006 as "その他項目" and "その他記載", 1052 as "サンプリングの方法", and 1008 as just "名称". So I can't simply reuse the name, and each caption has to be stated explicitly. Then a helper, `CaptionedColumn`, in a new framework/view/captioned_fields.h, takes the sheet table, a group title, the list of cells and a width. It builds the group by looking up each cell's caption. The group keeps a single column with no row headers, just like the hand-built version.

I could instead build the caption lists by walking `kLines` in table order. That fails in the unnamed group, where the form shows 採取容器 (1064) before 現場での保管方法 (1063) even though the table defines 1063 first. Driving the group from the explicit id list keeps the form order under the layout's control, and the table only supplies the text. The id list stays the single source of both order and control kind.

The awkward part is that some cells are wrapped as combo(...). The helper has to take the underlying id from the wrapped cell for the lookup and still pass the cell through unchanged, so the control kind survives. It also has to decide what happens if an id has no caption. Quietly using an empty label would bring back the very drift I'm removing, so a missing caption should probably be a loud error. Fields outside these three groups keep the two-argument `Field`, for example 1036 and the hand-digging or soil-property entries. The `methods` matrix, the 採取土性状 group and the sketch group keep their explicit captions for now, since they use row headers or matrix shapes the helper doesn't cover.

Other things need checking too. The `Field` constructor and the `SheetLine` type probably need a caption member with an empty default. I also need `SheetTable()` to be available in this file and return `kLines`, or whatever wraps it; that still needs a look. Other programs that call `Field` with two arguments should keep compiling.

A test should build `formLayout()` and compare these three groups against the old hand-written values. That means the titles "一般情報", "" and "試料の輸送方法", the exact caption sequences including the 1064/1063 ordering, the cells with their combo kinds, and the widths 100, 150 and 150. A second test should check that asking for a captionless id fails rather than producing a blank label.